The configuration dialog and its tests identify language texts by raw numbers. The tab titles are 17300–17302 and the save warnings run from 17304 through 17313. The dialog keeps its own private names for the warning codes, but the tests cannot reach them, so they repeat the bare numbers. If a text number moves, the code and the tests can drift apart without anyone noticing, and a reader cannot tell what 17311 means. Both the dialog and its tests should refer to these texts by shared, readable names from one common place, and behaviour should stay exactly as it is.

Right now the dialog source fills its tab titles from a constant array of the literals 17300, 17301 and 17302. Just above the warning-threshold constants it defines a block of file-local names for the warnings: kWarningNoMailboxes is 17304, kWarningNoStandardSMTP is 17306, and so on up to kAskToContinue at 17313. Warnings() builds its checks from those names. SaveConfiguration() appends the ask-to-continue text after the warnings, looked up through GetLanguageStringWithParams. The test file can't see any of these names because they are local to the dialog's translation unit. So it writes 17300 + tab for the tab titles, puts 17307, 17310, 17311 and 17312 into the threshold table, and lists 17304 through 17313 (skipping 17305) for the combined-order test.

The root problem is where the names live. Text numbers belong to the language layer, not to one dialog. The fix is to declare them once in a shared header, config/LanguageTexts.h, and include it from both the dialog source and the test. Then the test checks the same symbol the dialog uses, not a number someone typed a second time. I'll give them a kText prefix: kTextListTab, kTextGeneralTab, kTextExternalTab, kTextWarningNoMailboxes and so on, ending with kTextAskToContinue.

The code suggests a cheaper fix: move the existing kWarning names into the dialog's header, or expose them through some accessor. I'd rather not, because that ties the tests to dialog internals, and the tab titles would still be bare. A separate header that only declares text identifiers has no Qt dependencies and can grow to cover other pages later. The local block in the dialog source goes away completely, so there is one definition and no chance of a second, diverging copy.

The values have to be kept exact, and there are a few details. The tab test indexes with kTextListTab + tab. That only works if the three tab constants stay contiguous and in tab order, which they are today as 17300–17302. I'll keep them that way and also use the named array kTabTitles in the dialog. 17305 is not one of the warnings, and nothing in the lists I'm touching uses it, so the gap stays as it is. The test's threshold struct stores the warning as an int, with 0 meaning no warning. The new constants should therefore be plain ints (constexpr int), not a scoped enum. That way the struct, the initializer list in the order test, and Text(code) all keep compiling without casts. The threshold values themselves are unchanged: an interval of 299 warns and 300 doesn't, a size of 1 or 255 warns while 0 and 256 don't, and a timeout of 5 or -1 warns while 6 doesn't.

Beyond the two includes and the substitutions, I still need to check whether other pages or dialogs hard-code numbers in the 17300 range. That probably calls for follow-up work, but it isn't needed here. The new header must be added to whatever build lists headers, if any.

For tests, the existing assertions already pin down the behaviour. They check the three tab titles, every threshold case including the negative timeouts, that the prompt text is the warning followed by a newline and the ask-to-continue text, and the full ordered sequence of nine texts when every warning fires. Once they refer to the shared names, they still catch anyone reordering the checks in Warnings(), but not a constant given the wrong text. The suite should pass unchanged, because behaviour does not move.